The encode and scale checks each spell out by hand how a PixelBlock becomes the codec's pixel side: buffer, width, height, row padding, three channels, BGR. The same six settings sit twice in this file and again in other test helpers. If one copy drifts, for example by dropping the row padding, the checks quietly describe the block differently from how the program hands it over. I want that description in one place, so every check uses the same one.

Right now CheckEncode and CheckScale each call CodecInit on a fresh CodecProps and then copy the pixel fields from the block one by one. They set pixelBuffer from bytes.data(), pixelWidth, pixelHeight, pixelRowPad from rowPad, pixelChannels as 3 and pixelColor as CODEC_PIXEL_BGR. The two copies match today, but nothing keeps them matching. A sibling helper elsewhere in the tests has no pixelRowPad line. That suggests the copies are drifting in practice.

I'll give PixelBlock a member that writes those six fields into a props object the caller already owns. I'm not returning a new CodecProps, as the shared request helper in another file does, because both checks start from CodecInit and a returned value-initialised struct would throw away whatever CodecInit set. Writing into the caller's props keeps that order: CodecInit first, then the pixel and jpeg fields in the order each check already sets them, then metadata, progress and largeBlocks as before. Nothing the codec sees should change. The width the encode check passes as jpegWidth still comes from the block directly. The other file's helpers get their own shared request builder, and the half-size copy there probably now carries the block's padding too. That padding is something to confirm. Existing tests should pass unchanged. The cases worth pinning down are blocks with a non-zero rowPad, where OnlyPixelsWritten shows that the padding bytes are left alone on both encode and scale.